Closing the program while it scans the subracks gives the user no way to stop the scan early. Both the walk over every slot and the wait for restarting modules run to the end. A second close should end the scan after the slot at hand, so the program can close promptly without cutting an exchange in half.

In scanSubracks, the scan walks both subrack pages. For each of the kSlotsPerSubrack slots it calls visit and reports progress. It then polls up to RestartPolls times, pausing RestartPollMs each time, for modules that answered before but are silent now. Nothing in these loops looks at the host. The main window is getting a way for a second close to ask for a stop, and the scan has to honour it. Otherwise the user waits through every slot and every restart poll.

I check host.stopRequested() in the loop conditions: the page loop, the slot loop and the restart-poll loop. That way the visit already under way finishes, and the next one does not start. The default on the host returns false, so other hosts behave as before. Throwing out of the scan would also stop it, but it would turn a stop the user asked for into an error. A test should request a stop partway through and check that no further slot is visited and no poll runs after that.